Studio UI tests can only build one studio per test, because the setup of a fresh Live session, the dialog stubs and the fonts all live in the gtest fixture. I want to write table-driven tests that loop over many cases, each with its own fresh studio on its own session. Existing fixture-based tests must keep working, and a failed session start should still stop them.

Today StudioTest does all of its work in SetUp and TearDown. SetUp starts the Live session under a temp root with ASSERT_TRUE, installs the stubbed dialog callbacks that count import, export and startup-failure prompts, and makes the fonts. TearDown shuts the session down. Because gtest owns the fixture, a test body cannot make a second independent instance per case. My plan is to move all of this into a plain Studio class. Its constructor does the setup and its destructor calls session shutdown. It has to be non-copyable, since the dialog lambdas capture this and a copy would leave them pointing at the wrong object. ASSERT_* cannot be used in a constructor, so I record the result in a started flag and use EXPECT_TRUE with the error text.

StudioTest then inherits from both ::testing::Test and Studio. Its SetUp only asserts started, so existing tests still abort early when the session fails to start. Table loops can check started themselves. A test should build several studios one after another in a loop and confirm each renders and responds on its own session. That includes master slider presses, which probably depend on dragMode being set before applyDrag.